When a movie's capture size is larger than the screen, the main window grows past the screen edges. The control bar and its buttons then end up off-screen and cannot be reached. The window should instead show the movie scaled down, with its shape kept, so that the whole window stays on the usable screen area. The capture itself should keep its full size.

Today FitWindowToMovie gives the window a fixed size from FitClientSize of the raw capture plus the bar height. Arrange lays out the client for that same capture. Nothing limits either to the screen, even though MaxMovieSize already works out the largest movie that fits the available screen with frame, caption and bar. KeepWindowOnScreen also clamps against screen->geometry(), not the available geometry, so a taskbar can still cover the bar. I'll add a display size: the capture scaled down to MaxMovieSize with its aspect ratio kept, or left unchanged when it already fits. Both sizing and arranging will use it, and KeepWindowOnScreen will run after fitting and use availableGeometry. I prefer this to clamping the window size, because clamping would crop or stretch the movie.

The frame margins come from frameGeometry minus geometry. Before the window is framed they count as zero. An empty largest size or an empty capture leaves the capture as it is, and a scaled result never drops below 1×1. A scaled-down window may now be wider than the start-up picture's shape, so Paint has to letterbox the picture inside the movie rect rather than stretch it. The tests should pin these down: scaling {1280,960} into {1274,900} gives 1200×900; an empty limit is a no-op; the letterboxed rect is exact; and an oversized capture leaves the frame inside the available screen with the ratio kept. The existing 800×600 test case should drop to 600×400 so it fits small test screens.